Plain decimal numbers in YAML scalars are read quickly and without regard to locale only when the standard library provides floating-point `from_chars`. On other toolchains every number goes through `strtod`, which is slower and depends on the locale. So the same document can decode differently, and at a different speed, depending on the compiler. Plain decimals should take one fast, locale-free path on every toolchain and still give exactly the double that a correctly rounding `strtod` gives.

Today `ResolveNumber` checks `IsPlainDecimal` and, only under `__cpp_lib_to_chars`, hands the text to `std::from_chars`. If that fails or stops short, or if the feature macro is missing, the code falls through to `strtod`, saving and restoring `errno` around the call. The fast path therefore depends on the build. I want a reader of our own, in a separate header so tests can call it, that takes the text `IsPlainDecimal` has already accepted and either produces the correctly rounded double or declines. It should decline rather than risk a wrong answer: above 19 significant digits, for exponents past the range where it is exact (1e300 and 1e-300 read, 1e301 and 1e-301 do not), for five or more exponent digits, and for text beyond a fixed length limit. Anything it declines goes to `strtod` as before. That path also still covers infinity, denormals, zero on underflow, a plus sign, hexadecimal, infinity and NaN, and I'll say so in the comment at the fall-through. With `from_chars` gone, the `<charconv>` and `<system_error>` includes can go too, and the `IsPlainDecimal` comment needs rewording.

YAML's plain decimals are looser than JSON's, probably needing a rewrite first: leading zeros ("007"), a bare leading dot (".5", "-.5"), a trailing dot ("5.", "5.e3"), and padded exponents ("1E+0002"). The tests should pin down each of those forms and all-zero mantissas with large exponents. They should check that "-0.0" keeps its sign, check the 19-digit and exponent boundaries, and check that too-long texts are refused, including a zero-padded fraction that would otherwise fit.